When a download has a kept part and the sharer's only slot is busy, the download cannot wait in line and then continue from its kept bytes. It either fails to resume or gives up the part. Queued downloads should keep their part, prove it once a slot frees, and fall back to the whole file when the sharer's file has changed.

Today the listener treats a first line of "QUEUE" as a ranged request that waits in line. Both `Enqueue` and `ServeQueue` call `Launch` with proveStart fixed to false. Only a plain "RESUME" proves the bytes before the offset, and the downloader's new comment allows that such a peer may close when no slot is free. So I am adding a queued-resume first word. It reads the same five lines as RESUME, sets `connection.proveStart`, carries it through `QueuedRequest`, and passes it to `Launch` in both places. The sharer then sends the start line first, then the same proof and bytes a RESUME would get. Reusing the queue path this way avoids a separate waiting mechanism. A peer that does not know the new word closes at once, and the downloader falls back to plain QUEUE.

In the existing ResumeRequest test I am giving the `ask` helper an optional first word. The test should pin down that QUEUERESUME with offset 4 returns "START\n" followed by exactly the RESUME answer. An out-of-range offset such as 11 should return nothing. This probably holds because no slot is taken here, so the request launches immediately.